The settings block of a saved simulation file leaves out two observer settings, aberration and refraction. A user who turns either on, saves and reopens gets the defaults back. Both should be written, read and applied. Older files without them must still open, and older readers must still handle newer files. The reader also accepts start dates, elapsed times, computation steps and time intervals far outside what the script and configuration allow. A damaged or crafted file can then load nonsense values into the document. Each of these fields should be held to the range the application itself accepts.

Right now the settings come from the document in einstellungenVon, are written in einstellungenSchreiben, read in einstellungenLesen and put back with einstellungenAnwenden. None of these touch doc.aberration or doc.refraktion, so the two flags get lost at every save. The reader checks the start date, the elapsed time and the time interval only with endlichLesen, which means any finite value passes. The computation step goes through positivLesen, so anything above zero passes, 1e300 included. The integer fields already have bounds through ganzLesen. The floating fields are where the gaps are.

For the flags I want a small block of its own with a marker, placed after the textures block and before the Darstellung block. That matches how the textures and display blocks already grow the format. An older reader presumably stops at a marker it does not know, so the new block should not disturb it. When reading, beobachtungLesen checks markeFolgt. If the marker is missing, the defaults stay, which covers older files. If the marker is there but fewer than two bytes follow, that is damage and it throws UmcFormatFehler. A file cut inside the marker itself just reads like the older form. I am not adding two bare flags to the main settings record, because older readers would then misread every field after them.

For the ranges I am replacing positivLesen with bereichLesen, which checks an inclusive lower and upper bound. The comparison is written as !(v >= unten && v <= oben) so that the check cannot be passed by a value that fails both comparisons. The time interval is different because its sign gives the direction of a backward run. For that field betragLesen bounds the absolute value. A negative step stays valid, but a zero step does not. The limits come from the script and the configuration: ZeitIntervall runs from 1e-5 to 1e8 s, and Rechenschrittweite uses the same span. The elapsed time is capped at ±1e20 s, the longest run. The start date is trickier. StartDatum allows the years −4700 to 9999, but a file saved after running holds its start plus the elapsed time. So the julian-date bounds have to be widened on each side by the longest run converted to days. I am computing these with ausKalender at the proleptic start and the Gregorian end, using a <cmath> fabs for the absolute value.

Edge cases. A step of exactly 1e-5 or 1e8 has to be accepted, because the bounds are inclusive. A negative time interval of −1e-5 has to be accepted too, while 0 and ±1e9 have to be rejected. Older files that have a Darstellung block but no Beobachtung block must keep reading correctly. Values already stored in existing files should fall inside these limits, since they came out of the same UI. Whether any older writer produced values outside them probably needs a check.

Outside this file, the marker constant for the new block has to be defined next to the other markers, and the UmcEinstellungen struct needs the two bool fields. The document must already carry aberration and refraktion, which I should confirm. The field-by-field test of the newest form needs the new block placed between textures and display, written as two byte flags.

Tests should cover several things. Both flags must survive writing and reading. A file without the block must give the defaults. A block cut off after its marker must throw. Each bounded field must be rejected just past its limit and accepted exactly at it. The expected byte sequence must put the Beobachtung block between the textures and Darstellung blocks.